The screenshot tool renders every gallery sample in English, including samples that are meant to show another language. A sample that names a language should be shot in that language. The next sample should again start from English, so that localized shots do not leak into later images.

Right now main loops over both brightnesses and over screenshots::gallery(). For each sample it builds the widget, shows it, activates it and writes the image. Localizations are never touched, so whatever language was installed at startup applies to every sample. Samples carry a language field, and when it is non-empty I load the localizations for AppLocale::fromTag(s.language) before s.build(). That way the widget's strings, tooltips and accessible names are created in that language. Switching after building would depend on every widget retranslating live, and loading before building avoids relying on that.

Afterwards I restore English with fromTag(u"en"). Before that I reset the widget explicitly, so it is destroyed before the language change and does not react to the switch. I do the restore after ++written, so it only runs on the success path. If writing fails, main returns 1 anyway. A sample with no language is still shot in whatever language is current, which is now English whenever an earlier sample's restore has run. A check should confirm that a German sample shows German text and that the sample after it is back in English.